Every operand in an arithmetic expression currently goes through one function call per precedence level (bitwise, shift, additive, multiplicative, unary) before reaching the primary. That makes simple expressions slower than they need to be. It also means each parenthesised sub-expression uses several native stack frames, so deeply nested expressions run out of stack sooner than they should. I want the arithmetic levels evaluated with far less call depth. Every existing result must stay exactly the same: precedence, left-to-right grouping, pointer and float handling, and the resulting expression types.

Today eval_relational calls eval_bitwise, which calls eval_shift, then eval_additive, then eval_multiplicative, then eval_unary. Each level has its own loop over its operators. Reaching a plain number or identifier therefore always costs five nested calls. The same chain is re-entered for every right operand and every parenthesised sub-expression. That is where the call depth goes, and it adds up quickly under nesting alongside enter_nesting/leave_nesting.

My plan is to fold the four arithmetic levels into one precedence-climbing loop, eval_arith. It takes a minimum level, reads one operand, and keeps consuming any operator whose level is at or above that minimum. The right operand is evaluated at level+1, which keeps grouping left to right within a level while letting tighter operators bind first. Multiplicative is the tightest level, so its right operand is just an operand. I also want operand evaluation to skip eval_unary whenever the token class is not TK_OP, since only an operator token can start a prefix operator or a parenthesis. I need to confirm that eval_unary really does nothing but forward to eval_primary for non-operator tokens, so this shortcut changes nothing.

I considered keeping the separate functions and only flattening the multiplicative/unary step. That leaves most of the depth in place. A table-driven climb with one apply function per level keeps each level's combining rules exactly as they are now, just moved out of their loops. eval_bitwise, eval_shift, eval_additive and eval_multiplicative become one-line wrappers that pass their level, so any other callers keep working unchanged. eval_relational calls eval_arith at the bitwise level directly.

The type bookkeeping is the delicate part. The old additive loop captured left_type once and let pointer_step update it through a pointer, then wrote it back to interp.expr_type. The old multiplicative loop refreshed left_type from interp.expr_type after each step. In the new loop I read left_type from interp.expr_type before evaluating each right operand. After the previous apply step that value equals what the old loops carried, because apply_additive always sets interp.expr_type to its left_type. Mixed levels also hold up. In a*b+c, the '+' sees the type the multiplication left behind. Integer multiplication still keeps the right operand's type, since int_multiplicative does not touch expr_type. Bitwise and shift still ignore types and leave whatever the right operand set. An array on the left of '+' still goes through pointer_step and decays there. The shift count is still masked with 31, and the right shift stays arithmetic through as_int.

eval_relational still takes at most one comparison: a second comparison operator ends the expression. I'm writing that down in a comment rather than changing it. Operators that arith_level maps to NOT_ARITH stop the loop, so logical operators and anything else fall back to the caller exactly as before.

Tests should pin down precedence and associativity across levels. Cases include a+b*c, a*b+c, a-b-c, a/b/c, a+b&c, a<<b+c and a&b|c^d. They should also cover float promotion in chains such as 1.5*2+3 and 2*3.0-1, and pointer and array arithmetic where the element scaling must stay correct. A comparison whose sides contain mixed arithmetic should still produce T_INT. Finally, I want a deeply parenthesised expression that evaluates correctly, to show the reduced depth actually holds.